An installation can only keep its system database in a file, so `vorlane-server --init-database FOLDER` has no way to place the tables on a PostgreSQL server. It should accept a server database, create the tables there, and record the choice in the installation folder so the installation uses it afterwards. That record, and anything sent to stations, must never carry a user, password or connection options.

Today the header only offers isServerLocation, which checks that a location starts with "postgresql://" or "postgres://" and does nothing more. That is too loose for a location that will be written into the installation folder and probably sent out, since discovery now answers with m_context.discoveryAnswer() instead of the program folder. A URL can carry user info, a query with connection options, or a fragment. I want one normal form, "postgresql://HOST:PORT/NAME" with 5432 as the default port, and a refusal of anything else.

I declare normalServerLocation returning std::optional<QString>. It parses the trimmed text with QUrl in strict mode, rejects user info, queries and fragments, and only accepts plain hosts and database names. I also add the constant kServerDatabaseNote ("database.txt") in the header, so the command that writes the note below `systemfiles` and the code that reads it agree on one name.

Tests should pin down several cases: a missing port becomes 5432, a "postgres://" scheme comes out as "postgresql://", and any user, password or query is rejected. The --database option also needs init-database coverage against the test cluster.